Grid cells in the GUI show text read from the file, such as names, exactly as stored, with no escaping. Control characters or unpaired UTF-16 units can then garble a row. The pages should show such text the way the dump and diff output prints it, escaped, so both views agree.

CGridDelegate's paint only fills the grey or cyan CellMarkRole background and hands the rest to QStyledItemDelegate, so cell text reaches the view untouched. The command-line paths (dump notes, diff rows and notes, map and anomalies grids) are being routed through ShownText. That function escapes C0, DEL and C1 controls as \n, \r, \t or \xNN and lone surrogates as \uDXXX, and it leaves backslashes as they are. The GUI should use the same rule. Otherwise a name holding a newline breaks a cell in one place and prints as \n in another.

I override displayText rather than paint, because displayText is the hook the base class uses to turn the value into the string it draws. Wrapping the base result in ShownText keeps number and locale formatting. Editing is separate: setModelData and the editor still deal with the raw data, so escaping changes only what is displayed. When nothing needs escaping, ShownText returns the text itself, so ordinary cells cost little. A test should check that a cell holding a tab or a lone surrogate is displayed escaped, that a backslash path is unchanged, and that the edit value stays raw.